The test fakes model more than the tests need. The fake log view tracks a selection and cursor, and has its own clear(), when tests only read what was logged. The fake pop-up button records every select request and repeats the tag lookup in choose(). I want leaner fakes whose user actions go through the same path as the application's calls, so they stay simple and cannot drift apart.

Today FakeLogView keeps selectionStart and selectionLength. Its insertAtCursor replaces the selected range and moves the insertion point past the inserted text, and clear() resets the text and both fields. FakePopUpButton keeps a selectRequests vector that selectItemWithTag appends to on every call. Its choose() has its own loop that sets selectedIndex to the matching item, and because that loop never stops early it ends on the last match. I think all this machinery is probably left over from earlier tests. Keeping it means the fakes imply behaviour the real views may not have, and the two lookups in the button can disagree.

I plan to reduce the log view to appending at the end of text, and to have choose() call selectItemWithTag, so the user's choice and the application's request share one code path. That is simpler than keeping both loops in step. One edge case: with duplicate tags, choose() now probably picks the first match, not the last, if selectItemWithTag stops at its first hit. What choose() does with an unknown tag now depends on selectItemWithTag, and that still needs a look. Any test that calls clear(), sets the selection fields or inspects selectRequests has to be rewritten, so I need to search for those uses. The tests should pin down that logged text builds up in order and that choosing a tag marks exactly that item.